The helpers that read the program's stored JSON (reading a file, bounds-checked array elements, a bank or slot of the model) exist only inside one test file. Other program-run tests need the same reading of stored data, so these helpers should be shared instead of copied.

In this test file, readJson parses a file, or gives a void var when the file is missing. elementOf checks the index against the array's size, because juce::var's own index has no bounds check and the file may be read while the program is writing it. bankOf and slotOf build on elementOf, using the model and bank key names. None of this is specific to the file, so it belongs in the shared test header that already holds the ProgramRun capture helpers. There it is declared inline, and the header gains an include of the dataset key headers it now needs. The header also gains a storedBankOf for the bank collection file, along with cell-centre helpers.

So I delete the file-local copies here. I keep the section separator, and this file must still see the shared header, which it probably already includes. I need to check that no other test still defines a local function with the same name, because that would clash with the inline ones. The behaviour stays the same: a missing file gives void, and an index out of range gives void.